A task, whether a download or a stitch, can only cover the rectangular selection. Users who load a region from a file, such as a polygon or a corridor along a track, still get every tile of its bounding rectangle. For a long or irregular shape that is far more tiles than they need. Downloads should take only the tiles the shape touches. A stitch should cover the block of the shape's tiles, with tiles outside the shape left white. The stitch should still be georeferenced correctly, and the existing size and tile-count limits should still refuse it before any file is written.

Today BuildTask takes its region from the selection in MainState (SelLat1/SelLon1/SelLat2/SelLon2). For each zoom it calls BuildTaskTiles, which builds a linked list of jtype records, one per tile, with names, URLs and cache file names all filled in up front. Only after that does PrepareStitch size the image from the same selection. It also works out the world-file and GeoTIFF origin by calling WorldPixelAt on task.Lat1/Lon1, and does that in two separate places. Nothing in this path knows about shapes, and building every record ahead of time is wasteful for large regions.

The tile list is being replaced by TaskTiles, a set of TileBlocks that the worker walks as it goes. BeginTaskTiles resets the list and records the source and cache path. AddTaskBlock appends one block and refuses when the count would pass MaxTaskTiles. BuildTask can then collect one block per zoom: ShapeBlock(*shape, z) when the request carries a shape, otherwise RectangleBlock built from the corners and RegionPixelSize. It sums the counts first. For a zoom range, the total is refused before anything is made. I attach request.Shape to task.Tiles so the worker can skip tiles outside it. I also record Zoom, ZoomTo, Selection and WorldFile on the task, which the worker and the saved state probably need.

I also want BuildTask to take explicit corners rather than read the selection directly, so the command line can pass its own. The old signature stays as a thin wrapper over the selection, and PrepareStitch becomes a wrapper too.

For the stitch, the real problem is the origin. A shape's image is whole tiles, so its top-left pixel is exactly Column*TileSize and Row*TileSize. Going back through a latitude and longitude would risk rounding drift. So I split the file-writing part into MakeStitchFiles, which takes left and top directly. The rectangle path, PrepareStitchOf, still derives them once with WorldPixelAt. The shape path sets Lat1/Lon1 from TileRangeCorners of the block, sets the image to Columns*TileSize by Rows*TileSize, and passes the pixel origin straight in. This also removes the duplicate WorldPixelAt call in the GeoTIFF branch.

There are a few edge cases. The GeoTIFF size check runs before any file is written, and for a shape it has to use the block's size. Columns*TileSize is an int64_t, so I clamp it to 1<<30 before narrowing to int. GeoTiffSizeProblem then still sees a huge value rather than a wrapped one. For a single zoom the total is not checked against MaxTaskTiles up front, but AddTaskBlock still refuses past the limit and clears the tiles. An empty result, including a shape with no tiles at this zoom, keeps the existing "Пустая область" refusal. When stitch files cannot be written, the tiles are reset to an empty TaskTiles, no longer to a null pointer.

Callers that tested task->Tiles as a pointer now need Tiles.Empty(). That includes the command-line task maker, and probably the window's code too, which needs a look. The cache export needs the shape-aware count as well. Tests should pin down several things: a shape stitch's world file gives left and top as block column and row times TileSize; the image size equals the block size; the rectangle path writes the same world file as before; an oversized shape GeoTIFF is refused with no files left behind; a zoom range over MaxTaskTiles is refused; and an empty shape gives ListRefused.